Two small editing annoyances need fixing. Clicking past the last bar with no tool selected should only move the cursor, but today it adds a measure on every line, which is a note tool's job. Separately, Ctrl+Home should bring the view back to the very first measure so its opening bar is visible.

Right now the mouse-release branch in `eventFilter` calls `applyToolAtCursor()` for any armed click inside `EDITWINDOW`. With no tool selected, a click past the end still runs the tool path, and that path adds a measure. I want to skip that call only when `editState_.ToolState` is `kToolNone` and the clicked column, `HSCROLL->value() + editState_.CursorColumn`, is beyond `SongHeader.EndColumn`. Clicks inside the song and clicks with a note tool keep working as before. The cursor still needs to land where the user clicked, so I'm suppressing only the tool application. The release still returns true and still clears `clickArmed_`.

In `moveEditCursor`, the scroll only moves far enough to bring `to.column` into view. For `SongStart` the target column is probably 1, and if `h` is already 1 the bar at column 0 stays hidden. So for `SongStart` I set `h` to 0 directly.

Tests should pin down the following. A tool-less click past the end leaves `EndColumn` and the grid unchanged while moving the cursor. After selecting a note key, the same click adds a measure. Ctrl+Home after Ctrl+End gives `HSCROLL` 0 with the cursor at column 1. Existing tests that relied on a bare click adding a measure need a tool selected first.